The export of checked store folders to EML files has several gaps. A folder whose safe name collides with a sibling's gets a " (2)"-style folder, but its own sub-folders still land under the other folder. Long folder names are not kept apart. Messages the store cannot give whole are either dropped without a word or counted as cleanly written. A damaged folder index goes unreported. A cancel during a folder walk does not stop the export. Every exported folder should land in its own destination, and every loss should be reported, so users can trust the output.

Today `ExportFolders` passes the folder's backslash path to `PrepareDestinationFolder`. That function sanitizes the string and, if the result is already in `m_usedRelativePaths`, tries " (2)", " (3)" and so on until one is free. The uniqueness is decided on whole path strings, one folder at a time. Take "a/b" and "a_b", whose safe names coincide. The second becomes "a_b (2)/", but a sub-folder "Kid" of it still builds its path from the original name. It sanitizes to "a_b/Kid/" and ends up inside the other folder. The local `SafeFolderName` only fixes single characters and the "", "." and ".." cases. It does nothing about names longer than a file name may be, such as two 256-byte UTF-8 names that agree in their first 250 bytes.

I want the destination decided per store folder, below its parent's destination, and unique among its siblings. A separate destinations object will hold the mapping from item to relative folder and the naming rules, so the name-safety code leaves this file. `DestinationFolderOf(item)` walks up with `GetParentItem` to find the nearest ancestor that has a name, stopping at `kStoreItem`. When `m_hierarchyFromTop` is set and that ancestor is one of `kTopFolderNames`, the folder has no path parent, matching how the folder path leaves those names out. The walk is capped at `m_storeFolders.size()` + 1 steps so that a looping parent chain in a damaged store cannot spin forever. If the parent has no destination yet, it is assigned first by recursion, and then the item is assigned. The actual creation, including the loop that asks for another destination while the full path exceeds `kMaxFullPath`, becomes `MakeDestinationFolder`. `PrepareDestinationFolder` stays as a thin wrapper for callers that still hold only a path. `Export` clears the destinations where it used to clear the set.

Fault reporting depends on the reader's fault counter. In `ProcessMessage` I take the count before and after `ConvertMessage` and add the difference to `m_messageFaults`. Three cases follow. A message that names nothing and met no faults is still skipped silently, because that is the deliberate "empty message" case. A message that met faults and produced nothing, or nothing named, counts as damaged. A named message that simply failed to compose counts as unwritten. A message that was written but met faults sets `m_itemDamaged`, so `NoteItemWritten` files it as damaged instead of written. The flag is cleared after the write and at the start of the export. In `ProcessFolder`, faults beyond those charged to messages mean the walk itself hit damage, and messages may be missing, so that gets its own failure note.

At the start of `Export` I also refuse a store that is not open. If opening met faults (`m_openFaults`, set while loading folders and maps), I note that some folders could not be read whole. The work folder should be created owner-only in one step, rather than made first and tightened afterwards with `setPermissions`. The helper for that probably still needs a check.

For cancellation, `WalkNodeTree` currently just returns when `Cancelled()` answers true, and the export carries on with the next folder. A shared `StopCancelled` sets both the result and `m_stopExport`, and the enumeration callback now checks `m_stopExport` first. In `ExportFolders` I check `m_stopExport` before asking `Cancelled()`, so a stop already decided is not asked about again.

Tests should build a store with a renamed folder that has a child, and check that the child lies inside the renamed folder's destination. They should also include two long names that share a prefix and check that they get distinct folders. A Unicode HTML body should come through intact, compared via the per-subject summaries. Damage counting deserves its own cases once a damaged store can be built.